The JPEG decoder has two entry points. The public one takes a chooser and a reason string. The internal one takes separate decode options and is reached through a detail header. Callers such as the loader, the benchmarks and the fuzzer all include that detail header. The fuzzer even copies the public entry's end-marker fix-up by hand to compare against libjpeg alone. I want a single public entry that takes all the options, so callers stop reaching into internals and repeating its preparation.

Today the fuzzer calls DecodeJpeg with a chooser for the result that uses our Huffman decoder. For the libjpeg-only baseline it builds jpegdec::DecodeOptions with ownEntropyDecoder off and calls jpegdec::decodeJpeg directly. Because that internal call skips DecodeJpeg's preparation, the fuzzer appends FF D9 itself whenever jpegdec::JpegEnd returns -1. That copy can drift from what DecodeJpeg really does, and in that case the comparison would measure two different inputs.

The options struct is moving into the public header as JpegDecodeOptions, with the chooser inside it. DecodeJpeg then takes that struct, so both fuzzer calls go through the same entry point with designated initializers, and they differ only in ownEntropyDecoder = false. Once that is done, the fuzzer no longer needs the detail header or the end-marker copy. The loader, the equivalence test and the benchmark also have to move to the new signature. The benchmark's file timing now reads the extent the way the loader does, since DecodeJpegFile goes away.

An unset chooser should mean full size. The bad_alloc catch and the end-marker handling in the old wrappers need a look to confirm they still live in the new DecodeJpeg. A test should pin down that a truncated file without an end marker gives the same verdict and pixels with and without our decoder.